Our custom buttons have two problems. On a scaled screen (1.5× or 2×), or when a button is rendered into a picture at its own ratio, the face is painted at layout size and then enlarged, so edges and text look soft. Worse, the buttons cannot be used from the keyboard. Once the window gives them focus, Space and Enter should press and click them, with the same looks and the same click as the mouse. A focus frame should show which button has focus. Assistive technology should also be able to trigger a press.

Today `ButtonBase::paintEvent` keeps `paintBuffer_` the size of the widget in layout units. It fills the buffer with the parent's background, lets `paintFace` draw into it, and then copies it onto the widget. On a device whose pixel ratio is above one, that buffer holds fewer pixels than the screen, so Qt stretches it and everything drawn in `paintFace` gets blurred. The fix is to size the buffer in device pixels and tag it with the ratio, so the painter draws at full resolution while `paintFace` still works in layout coordinates. I create the screen painter first and ask its paint engine for the real device. `devicePixelRatioF()` of the widget is wrong when the button is rendered into a picture at a different ratio, so I only fall back to it when there is no engine or device. The pixel size is rounded up with `qCeil` so odd ratios never crop the last row. The aqua subclass builds its gradient images at layout size too, so it will need its own pixel-sized backgrounds chosen from the painter's device.

For the keyboard I want to reuse the mouse path's looks rather than invent a second set. A key press should walk the same road the pointer does: pointer over (unless it already is), then pressed. The release shows released-over, and then pointer-away if the real pointer is not there. This keeps buttons that restore their normal look on hover, like the shape button, consistent.

Space behaves like a held mouse button: it arms on press and clicks on release. Enter clicks at once. Auto-repeat presses and releases are ignored, and a second press while armed does nothing. If focus leaves while Space is held, that is the same as the pointer leaving with the button down: disarm, no click, and restore the away look if the pointer is elsewhere. Keys that are not click keys go to `QWidget` so shortcuts and focus navigation keep working.

There is a trap in the click handler itself. A handler such as "Start" disables its own button for the run. Qt then moves focus to the next control, so a keyboard user finds themselves somewhere else afterwards. I watch `EnabledChange` in `changeEvent` while `inClickHandler_` is set and remember that the button was disabled mid-click. After the handler returns, if the button had focus, is enabled and visible again, and has lost focus, I give focus back. `runClickHandler` returning false probably means the button must not be touched any more, so I stop there before changing looks.

A public `Click()` gives assistive technology a press action through the same path. It does nothing while a key is already armed or the button is disabled. The focus frame is drawn inside the buffer after `paintFace`, in the colour of the top text in use, and focus in and out trigger a repaint. The image and static-text controls need the same Space/Enter click and frame so the whole window is keyboard-usable.

Tests should pin down several things. Space press and release gives exactly one click, and auto-repeat adds none. Enter clicks immediately. A focus-out while Space is held gives no click. A button disabled and re-enabled inside its handler gets focus back. The look sequence matches a mouse press and release, both with the pointer over the button and away from it. At ratio 2 the buffer is twice the widget size in each dimension.